When a group is restored and a file or address cannot be opened under X11, all anyone learns is that it is "missing". That is misleading when the file exists and the address is well-formed but the desktop has no application for it. GLib already explains the reason, and it ends up only in a log line inside the workspace. The restore should say why the opener refused, in words fit to show a user, and should still count the item as not opened.

Right now X11Workspace::openURL and openFile return a bool. A missing scheme, a relative path, a path that cannot become a file URI and a refusal from the desktop's opener all come back as the same false. The GLib error text from entries().openURI is logged here and then dropped. That means RestoreCoordinator cannot tell "not there" apart from "nothing opens it", so it falls back to "missing file" or "could not open URL".

The Workspace interface is moving to an OpenResult that converts to bool and carries a failure text, so I return that and fill in a reason on every path. The no-scheme case uses kNoSchemeRefusal and the relative-path case uses kNotAbsoluteRefusal, both shared with SimWorkspace so tests can compare exact text. A failed g_filename_to_uri gets its own sentence. GLib's own message I pass through a small helper that appends a full stop if one is missing and substitutes "No application opens it." if the text is empty, because the text goes straight to the user and must never be blank. The settings-scheme shortcut and a successful open both return success.

Other work comes along with this. The header declarations, SimWorkspace (which gets its refusal text from the sim world), the counting wrapper in the benchmark, and the coordinator all need updating. The coordinator should record the reason and still count the item as missing. It also has to supply wording when openFile is refused without any text, so that the case is not reported as a missing file. Probably other callers of openURL or openFile need a look too. A test should check the exact refusal constants for "example.com" and "notes.txt", and check that an unhandled scheme is refused with a non-empty reason ending in a full stop.